Two benchmark sources each carry their own copy of the synthetic sweep data: the same point and trace counts, the same generator filling four traces of x from 1 GHz to 2 GHz with a sine-based y, and the same lazily built static accessor. If one copy is tweaked and the other is not, the chart-engine benchmarks and the Qt/QCustomPlot comparison benchmarks stop measuring the same input, and nobody notices. There should be a single definition of the benchmark data set, shared by both benchmark files, so their numbers stay comparable.

Right now this benchmark file defines kPoints as 100001 and kTraces as 4, plus a Sweeps struct whose constructor fills x[t][i] = 1e9 + i * 1e4 and a y made of a per-trace offset and two sines. A function-local static inside Data() builds it once. The chart benchmark file (BM_ChartDraw, BM_MinMaxPass) repeats that block word for word. The duplication is the whole problem. Nothing is broken today, but the two suites are only comparable because the copies happen to match.

I'll move the constants, the struct and the lazily built singleton into a small shared header in a pvbench namespace, exposing kSweepPoints, kSweepTraces, Sweeps and SweepData(). I'll keep the local names kPoints, kTraces and Data() as thin aliases so the bodies of DiagramSetup, BM_QCustomPlot and the chart benchmarks barely change. Only the type spelling moves to pvbench::Sweeps. kPoints and kTraces must stay constexpr, because kTraces sizes std::arrays such as the colors array and DiagramSetup's own x/y copies. The header therefore has to expose them as constexpr too, not as runtime values. I could instead have had one benchmark file expose its data to the other, but that couples two executables. A header-only helper is simpler. SweepData() should keep the function-local static so construction stays lazy and thread-safe, and so the cost is not paid at startup or inside a timed loop.

The header must include what the generator needs: array, vector and cmath. Each file may then drop includes it no longer uses, though that still needs a look. Since the data is now shared, a cheap sanity check is worth having: both files see identical sizes, x[t][0] is 1e9, and the last x is 2e9. Also check that the benchmark results match the numbers from before the move.